In the Bitonal Image Merger dialog, the foreground choice drop-down is laid out wrongly. It can come out much taller than a single line, away from its label, or on top of other controls. That makes the dialog look broken and can hide or block neighbouring controls. The combo should be one line high, sit beside its label, and overlap nothing else.

The existing MergerOffersBothForegroundsAndDefaultsToTheOnBits test only checks the combo's contents, its default selection of entry 1 ("The \"On\" Bits") and the window title. Nothing checks where the combo is placed. That is probably how a bad layout got through: the combo is likely sized from a dialog rectangle that treats its drop-down extent as its height, so it covers whatever sits below it. The fix belongs in the dialog's layout or resource code. I still need to find where the combo's geometry is set and make it one line tall, next to its label.

I want the test to pin down the visible result, not exact pixel values. The combo's height must be at most twice its sizeHint height, which leaves room for platform styles. Its geometry must also intersect no other visible direct child of the dialog. Hidden children are skipped, and every overlap failure message gives the class name and controlId so the offending control is easy to find.